The main form class keeps the archive engine, the busy-nesting counter and the test-running flag as loose public fields next to its widgets. Tests and helpers reach into them directly, so archive state and window code are tangled together and any later move of that state would touch every caller. I want the form's archive session state gathered behind one accessor that is reachable from a const form as well as a mutable one. Every existing behaviour should stay the same, and the test suites should read and change this state through that accessor.

Today TMainFormFm exposes MainZip, BusyCount and TestRunning as plain members. The add-command tests read form->BusyCount inside a probe desktop that only holds a const TMainFormFm pointer. They swap out form.MainZip.OnListing to count listings, set MultidiskMode, and check UsePaths. The test/fix, archive-file and busy suites do the same kind of thing. This state describes the open archive and the command in progress, not the window, yet it sits among the widget members and anything can poke at it.

I am moving these fields into a session object owned by the form and exposed through Session(). The form keeps its command-level interface unchanged in every test: SetBusy, IsBusy, TBusyScope, RunItemCommand, MultidiskmodeMnClick and OpenZipFile. Only raw state access goes through the new accessor. I could instead add a getter and setter for each field, such as a BusyCount() function or a MainZip() reference. But the tests need more than reading values: they replace OnListing callbacks, assign ZipFileName and FilesToProcess, and call ListArchive. A single accessor that returns the whole session keeps those call sites simple and gives one place to hang later moves, rather than a growing list of forwarding functions.

Const-correctness needs care. The probe's messageBox and fileDialog overrides read form->Session().BusyCount through a pointer to const, so Session() needs a const overload returning a const reference. Tests that assign MultidiskMode, ZipFileName, FilesToProcess or OnListing need a non-const overload returning a mutable reference. Both have to return references, not copies. Otherwise CountListings would install its counting lambda on a temporary, the real engine would never call it, and listedEntries_ would silently stay at zero. The lambda captures the previous OnListing and chains to it, so it must read and write the same engine object the form uses when it lists.

Beyond this file, the other suites that touch the fields need the same mechanical rewrite. The test/fix helper checks ZipFileName, BusyCount and TestRunning after a command. The archive-file tests check ZipFileName after copy, rename and delete. The busy tests check the nesting counter, including the case where an exception unwinds an inner TBusyScope. Inside the form itself, probably every use of MainZip, BusyCount and TestRunning in the command handlers, SetBusy and the listing code has to go through the session too. I still need to look at those sites, and at any other source files that touch these fields, so nothing keeps a stale copy.

I do not want to change any behaviour. The tests keep their expectations as they are. The busy count is 1 while a dialog shows after confirmation and 0 once the command returns. A cancelled add leaves the archive and status text untouched. Update switches multidisk mode off without asking and lists two entries when not cancelled. UsePaths follows the store-path setting at each command. AES settings mark the new entry at 256 bits and leave the old one at 0.

So the tests pin down that the refactor is invisible. The busy counter nests to 2 and unwinds to 1 after an inner scope throws. It never goes below 0 after extra SetBusy(true) calls. It is visible mid-command through a const form. Callbacks installed through the session are the ones the engine actually invokes. If any of these fail after the move, the accessor is returning the wrong object or a copy.